The benchmark report has no way to show what it costs to load a layout whose keys are pressed together. Such layouts are about to be generated next to the ~150-entry ones, and today they would simply fall into the small-layout group, skewing its median. Instead, each one should be measured against the same layout struck one key at a time. The report should print that ratio with a target of at most 1.3, so a slowdown caused by chords shows up on its own.

Today `Report` walks `samples.Layouts`, takes the median of each layout's run totals, and sorts that figure into `large` when `fact.Entries > 1000` and otherwise into `small`. Any layout with at most 1000 entries also lands in `smallByKana[fact.ByKana]`. The generator will now write `c150-01` and `c150-02`, chord versions of the first two `s150` layouts, one counting by strokes and one by kana. Under the present rule they would count as two more small layouts and pull on the ~150-entry yardstick that the large-layout comparison uses. That is wrong: those medians should describe ordinary sequential layouts only.

I'll tell the chord layouts apart by name, using a leading "c" checked with `rfind("c", 0) == 0`, and keep them out of both `small` and `smallByKana`. I'll still print each one's per-layout line as before. To pair a chord layout with its twin afterwards, I need every layout's median by name, so I'll keep a `totals` map and gather the chord names in a list. The per-layout vector that is called `totals` today would shadow the map, so I'll rename it `runTotals`. After the small/large summary, I'll print one line per chord layout: its time, its ratio to the yardstick, and its ratio to the twin, which is the name with the first letter changed to "s". Going by name fits the file naming the generator already uses, and I need nothing extra from the facts. If the twin is missing, for example in a run limited to some layouts, I'll skip the line rather than divide by a missing value.

A test should check three things. Chord layouts never enter the small medians. The comparison line appears only when the twin exists. The ratio is the chord median divided by the twin median.